The trust test peers (their processes, plus a directory holding keys and mitmproxy's CA) are never torn down. They leak until the process exits, after the application object that owns those processes is already gone. The peers should be stopped and their directory removed when the test run ends, while the application still exists.

Right now Peers() lazily creates a function-local static TrustPeers with new and never deletes it. Nothing ever runs TrustPeers' destructor, so the peer processes it started are not stopped through it, and the directory with keys and mitmproxy's CA probably stays on disk. Switching to a plain static object would destroy it during static destruction, which is too late. By then the application object that the processes belong to has likely been torn down, so stopping them there is unsafe.

gtest's global environments have their TearDown run after all tests and before main returns. That is the point I want. So I move the pointer to a file-scope g_peers, register a ::testing::Environment through AddGlobalTestEnvironment that deletes it and resets it to nullptr, and keep Peers() lazy. If no test used the peers, deleting nullptr is harmless. Resetting the pointer means any later call would recreate them rather than dangle. The registration global is marked [[maybe_unused]].